When the Tessel host gets SIGTERM, as happens at session log-out, it dies abruptly. A large move that is in progress gets cut off, the socket file is left in the run directory, and the move journal may not be usable to undo the move. The host should end cleanly with exit status 0, remove its socket, and leave a journal that "Undo Last Move" can restore from on the next start.

At present main sets up the QApplication and turns off quit-on-last-window-closed. It installs nothing for termination signals, so SIGTERM gets the default action and the process ends mid-operation. The cleanup that runs on a normal quit never happens. I want SIGTERM, and probably SIGINT and SIGHUP as well, routed into the event loop, so the app quits the way it already does on an ordinary quit. A signal handler can only do async-signal-safe work, so the new TerminationSignals object probably has to use a self-pipe or a similar mechanism with a QSocketNotifier that calls quit. I construct it in main right after the application settings, as a stack object that lives for the whole loop, so the handler is in place before any work begins.

Whether an in-flight move finishes, or stops with its journal flushed, depends on how the move code reacts to quit. That still needs a look. The end-to-end test pins down the required behaviour. It selects 1000 files and runs "Move To > Archive", then sends SIGTERM once Archive is non-empty. It expects exit status 0 and no ".socket" files left in the run directory. Finally it starts a new host, runs "Undo Last Move", and checks that every original file is back.